Deeply nested JSON values can overflow the stack. The reader accepts documents nested up to its maximum depth. Copying, comparing, writing or destroying such a value recurses once per level, so a small worker-thread stack can crash on input the reader itself allowed. Every operation on a value should work at any depth the reader accepts, whatever the thread's stack size. Plain moves should stay as cheap as they are now, and destroying scalars or empty containers should cost nothing extra. The header should document this guarantee about depth.

Today the json Value holds a variant whose Array and Object alternatives own vectors of further Values. It relies on the compiler-generated copy constructor, assignment and destructor. Each of these walks the nesting on the call stack, one frame (or more) per level. The writer's tree function recurses the same way for arrays and objects, and equality probably does too. The reader caps nesting at kMaxDepth, but that cap is set with the parse in mind, not the depth at which a thousands-deep destructor chain overflows a small pthread stack. A hostile or just unlucky document that the reader accepts can therefore crash whoever later copies, prints or frees it.

I will declare the copy constructor and copy assignment myself and back them with copyContainer, which keeps an explicit heap stack. Moves stay defaulted, since moving only shifts the top-level vector. For destruction I cannot simply loop inside ~Value, because each child's own destructor would run recursively anyway. Instead, releaseNested empties every nested container deepest-first, so the member destructors that follow each free a single level. To keep the common case cheap, the destructor is always_inline and checks nonEmptyContainer first. That check reads the variant index (arrays are 5, objects 6) and emptiness, so scalars pay only a compare. It needs access to Object::members_, which is why Value becomes a friend of Object and the check is defined below Object. Comparison moves to a static deepEqual that also iterates, and the writer replaces recursion in tree with a frame stack.

Tests should build a value at kMaxDepth (arrays, objects and a mix), then copy, assign, compare, encode and destroy it on a thread with a deliberately small stack. They should also check that copies compare equal and encode identically to the source, and that a moved-from value is still usable.